Transaction control statements such as begin and commit go through a helper that retries while the database is busy. That helper has SQLite parse the same short SQL text again on every call. Every crawled page begins and commits at least once, so the repeated parsing costs more than running the statement does. On connections that keep prepared statements, these texts should stay prepared and be reused. The result code, error code and message must stay what they are today.

Right now exec_waiting calls sqlite3_exec with the SQL text. While that returns SQLITE_BUSY, it sleeps a random 0 to 2^min(n,8)-1 ms and calls it again, with no cap on retries. Every sqlite3_exec parses, steps and finalizes the statement from scratch. I want to reuse the kept-statement machinery from util/sqlite_stmt.h, the same store the config fetch path now uses through keep_prepared. Here I call sqlite_stmt_detail::borrow(db, sql, nullptr, 0) directly, because the helper has to return a raw rc, not treat errors as fatal. If borrow gives no slot, because the connection doesn't keep statements or the text doesn't prepare, I fall back to sqlite3_exec. A bad text then fails there, exactly as it does today.

With a slot, I step and return the sqlite3_reset result. With the legacy prepare API that is probably what sqlite3_exec hands back through its finalize, including moving the error message onto the connection. Either way the statement is ready to step again on the next BUSY retry. The backoff loop stays the same and only calls the shared lambda. After the loop I release the slot by storing false to busy with release ordering, so a borrowed statement is never left marked in use. A test should check three things on a keeping connection: repeated begin/commit works, BUSY retries still succeed, and errors report the same code and message as sqlite3_exec.